The update download takes an archive of any size and writes every byte to disk. An oversized or runaway archive can fill the disk before anything rejects it. The download should refuse an archive over a size ceiling while it is still coming in. Tests should be able to lower that ceiling.

Right now the sink in ThreadDownloadUpdate::download writes each block to the temporary file for as long as m_abort is unset and the write succeeds. Nothing counts how much has arrived, so verification only happens after the whole body is on disk. I want the sink to keep a running total and return false once the total goes past the thread's limit. That makes perform() fail, so transferred is false and the existing failure path takes over. Checking Content-Length up front would not be enough, because a server can omit or misstate it. Counting the bytes as they arrive catches both cases.

The comparison is received <= archiveLimitBytes. An archive of exactly the limit is therefore accepted, and one byte over is refused. The limit is a public member that defaults to updatearchive::maxArchiveBytes, so tests can lower it. The tests should check both sides: an archive whose size is one byte over the limit is refused and leaves no installer, and one exactly at the limit finishes.